The sound feeding code depends on the whole playback movie type. The pump, the lock, the on/off switch and the sound service node's work function all take a `Movie*` and reach into its sound array, played-track count, sound clock, sound node, current and last-decoded frames, and its clock-running and late-debt fields. Because of this, the sound layer can't be built, reasoned about or tested apart from playback, and the movie's clock bookkeeping leaks into it. The sound layer should work on its own per-movie sound state. It should tell the movie when switching the sound on starts the sound clock. Playback behaviour must stay the same.

Today sound_pump, sound_lock, sound_unlock, sound_switch and sound_service_work all take a Movie. The pump returns early when there are no played tracks or when the last output has no sound_ready. It tries the sound node's mutex and bails if it can't get it. For each output it compares the shared current frame with that output's flush_frame and keeps committing ring data while the back end is ready. sound_switch turns outputs on or off. When it first turns the sound clock on, it clears the movie's clock_running and late_debt directly. When a switch-off lands while the clock is running, it resets an output's ring and primes it with silence unless the movie sits at frame 1 with last_decoded not equal to 1. The header for this file only forward-declares Movie, but the source pulls in the playback header just to read those fields.

The root problem is a layering inversion. Sound is a lower layer, yet it needs to know the movie's layout. The fix I want is a small record owned by the movie that holds only what sound needs: the outputs pointer, the count, the clock flag, the service node, pointers to current_frame and last_decoded, and a callback with a context. The outputs, count, clock and node move into this record outright rather than being mirrored, so there is one source of truth. The two frame numbers stay in the movie and are read through const pointers. They belong to playback, and the pump reads current_frame across threads via shared_get, so the pump will call shared_get through the pointer. The include changes from the playback header to the shared-field header.

I could have passed the movie's clock fields in as more pointers. A callback is better, because resetting clock_running and late_debt is playback policy, not sound's concern. The callback runs only on the transition where clock goes from 0 to 1, with the lock held, exactly where the old code did the reset. A null callback is tolerated.

Edge cases need care. sound_pump and sound_service_work must still accept a feed with a count of zero. The null-pointer checks on the feed stay. The frame-1 test now reads through both pointers, so open_sound must set current_frame and last_decoded before anything can pump or switch. The service node's owner must become the feed rather than the movie, or the static cast in sound_service_work would be wrong. The rest of the movie_open code that sets up sound_node still needs a look to confirm it targets feed.node.

Every caller has to change. release, open_sound, played_slot, clock_position, decode_sound, movie_goto and movie_do_frame's resync path now pass &m->feed or read feed.outputs and feed.count. The open function used to receive the movie as its last argument. It gets a small length record instead (frame count, rate numerator and denominator), so back ends don't see Movie either. Any tool or player that calls sound_lock or sound_switch on a movie needs updating too, which I still need to check.

Tests should pin down a few things. sound_switch on should return 1, set feed.clock, and invoke the callback exactly once, clearing the movie's clock_running and late_debt. The resync off/on cycle should behave as before. The silence priming rule at frame 1 should hold. The pump should stop at flush_frame based on the shared current frame. A sound-layer test should build a feed without any Movie at all.